Level code needs to be able to start a demo, and game input needs to open the help and options menus, without those lower layers depending directly on the menu code. Once the game agent has started, asking a level to make a demo should still give a working demo state.

The level and plan layers probably still reach into menu classes such as DemoMode, MenuHelp and MenuOptions to build those states. That ties them to the menu layer and makes them hard to build or test on their own. I want LevelStatus and GameInput to hold plain maker functions. GameAgent::ownInit, which already creates the StateManager and already knows about every layer, registers DemoMode::makeDemo, MenuHelp::createState and MenuOptions::createState before pushFirstState. I prefer this to each state wiring up its own makers. It gives one place where all the wiring happens, and registration is done before any state can ask for a demo or a menu. The menu-side creators and the setters still need checking so that their signatures match.

The risky case is a maker being used before it is registered. Makers will probably return null in that case, so the test has to show that after the fixture's normal initialisation, LevelStatus::makeDemo with the data path to script/demo.lua gives a non-null state. It should also check that the state's name is "state_demo". The test deletes the state itself, because nothing pushes it onto the manager.